The test helper that runs a throwaway redis-server for our tests can only start a stock server and stop it politely. That is not enough for the failure and configuration cases we now need to cover. Tests must be able to pass extra command-line options, such as TLS ports or ACL files. They must also be able to simulate a server that dies abruptly, and one that hangs with its sockets still open. Stopping the server during teardown must stay reliable even when a test leaves it frozen. Existing tests that construct the helper with no arguments must keep working unchanged.

Today the constructor takes no arguments. `launch()` builds a fixed C array of argv: port, bind to 127.0.0.1, no save, no appendonly, debug command enabled locally, and dir set to the temp directory. It then forks and execvp's redis-server. `stop()` sends SIGTERM, polls waitpid for up to 2 s, and falls back to SIGKILL. So the only lifecycle events a test can produce are a clean shutdown and a restart on the same port. There is no way to cut a client's connection from under it, and no way to leave the socket open while nothing answers.

For the arguments, I'll give the constructor a `std::vector<std::string>` defaulted to empty and mark it explicit. The vector is stored in a member so that `start()` relaunches with the same options. I take it by value and move it into the member. Because the argv length is no longer fixed, the array becomes a `std::vector<const char*>`. The extra arguments are appended after the usual ones, so redis sees them last and they can override the defaults, and then the terminating nullptr is pushed. The `c_str()` pointers have to stay alive across the fork and execvp. They point into `extraArguments_` and the local strings, which outlive the child's exec. The header needs `<vector>`, and `<utility>` is needed for the move.

For failure simulation, I'll add `kill()`, which sends SIGKILL, reaps the child and clears `pid_`. The kernel then closes the connections with no shutdown sequence. `pause()` sends SIGSTOP and `resume()` sends SIGCONT, both guarded by `pid_ > 0`. A stopped process keeps its sockets open but never replies, which is exactly the hung-server case. The edge case is `stop()` on a paused server. SIGTERM stays pending until the process runs again, so every stop would sit out the 2 s wait and then fall to SIGKILL. Sending SIGCONT right after SIGTERM lets the server handle the termination normally. The destructor calls `stop()`, so teardown after an unresumed pause is covered as well. The port stays reserved after `kill()` just as after `stop()`, so `start()` still works.

The tests that use this, for reconnect behaviour after a kill, timeouts during a pause, and TLS or ACL setups passed through the extra arguments, live elsewhere. Here I want to be sure of three things. A default-constructed server still comes up. Extra arguments actually reach redis-server. A paused server stops quickly instead of waiting out the SIGTERM timeout.